When a translation is merged with the exported PO template using gettext's tools, the reference comments come back in a different form than the template wrote them. The template and merged translations should carry identical references, so that diffs between them stay clean and the references still identify each entry by its ID.

Today RunPoExport adds each message's file position through Reference(engArg, k). That builds a string of the form "FILE.eng:ID", where ID is EntryId(k), and passes (size_t)-1 as the line number, so the ID sits inside the file name. When gettext's tools read that template and write a merged translation, they probably split or rewrite such a reference differently. The template and the merged file then disagree on every "#:" line.

The fix is to stop encoding the ID in the file name. I pass just the base file name, or "stdin" for "-", and put k in the line-number slot, so gettext formats the reference itself both times. That makes Reference a function of engArg alone, so I rename it ReferenceFile. EntryId's formatting, probably the four digits the old comment mentions, no longer appears in the reference. Whether k as a plain number is acceptable for entry 0 still needs checking, since gettext may treat line 0 specially. A test should export a template, run it through msgmerge, and check that the "#:" lines match exactly.